Redrawing the fog textures (the battle darkness and the minimap fog) writes pixels more than once. Each picture is first filled with one colour and then overdrawn cell by cell through per-pixel calls. I want each picture written in one pass, whole rows at a time, with every pixel written exactly once. The output must stay exactly the same.

Today DynamicTexture offers per-pixel SetPixel and GetPixel, plus FillRect, which loops SetPixel over every pixel of the clipped rectangle, and PutTexture. That makes the fog update wasteful. BeginTexture fills the whole texture with the frame colour, then SetPixel overwrites every inner cell, and each write goes through an Index computation. I want a way to get a pointer to the locked pixel (x, y), so callers can write a row as a plain array up to the locked rectangle's right edge. I'll leave it unchecked, the same as SetPixel.

With that pointer, FillRect can use std::fill_n per row. It needs a guard for an empty clipped width, because right - left could otherwise be negative. BeginTexture stops filling, since new textures come out transparent black anyway. The minimap fog can then write its frame rows and each inner row straight from the zone grid's rows. The darkness rows can be built from their depth bands. A test should check every pixel on narrow maps (1 x 40, 40 x 1, 2 x 3) and on a square map. On the narrow ones the bands overlap, so it matters that rows meet correctly in the middle.